The console code builds BIOS video calls from bare hex words such as 0x0300, 0x0200 and 0x0003 in the AX register. A reader has to know the INT 10h function table to tell what each call does. The cursor and mode calls should say by name which service they request, matching the rest of the program.

Right now ReadCursor loads 0x0300 into regs.ax, PlaceCursor loads 0x0200, and ConsoleTextMode loads 0x0003 before going through VideoService. The hex is correct, but it hides two things: AH is the function (get cursor position, set cursor position, set mode) and AL is its argument, here text mode 3. Other modules are moving to named video and keyboard service numbers combined through ServiceAx. This file should use the same vocabulary so the whole codebase reads the same way. I will not add per-file constants like kReadCursor, because the shared names already exist.

The values have to come out identical. ServiceAx(kVideoGetCursorPosition) must yield 0x0300, ServiceAx(kVideoSetCursorPosition) must yield 0x0200, and ServiceAx(kVideoSetMode, 0x03) must yield 0x0003. That means the omitted AL defaults to zero. I still need to check that ServiceAx and the constants are visible here, probably through a header include. A small test should pin each of those three words, so any slip in the encoding shows up there.